The tool needs to say, per parameter, how a drive's current value stands against the released one. Drift should list a parameter as "Pn100 KVP1 發行 400 → 目前 500 0.1Hz". Query, looking across axes, should list the value in words, then the released value ("發行 —" where there is no release), with a "≠" mark where the two differ. Today only ChangeLine-style wording exists, so these commands would have to build their own lines. That would drift from how the grid, change list and report word values.

This file already wraps every value wording in one place. WithUnit appends the catalogue unit. OrEmptyMark handles an empty value. NumberAndDescription gives "Pn100 KVP1", or just the Pn name when there is no description. ParameterWordsLine and ChangeLine build on these. UnitOf lives in the anonymous namespace, and the description lookup is inlined inside NumberAndDescription. The drift and query wording should sit here too, so it can't diverge. I'll add DriftLine and QueryLine next to ChangeLine and declare them in the header, with optional in the header for the released value.

DriftLine is the number and description, then "發行" with the released value, "→", and "目前" with the current value, all passed through WithUnit. Both values go through OrEmptyMark, so an empty one still reads clearly. QueryLine starts from ParameterWordsLine and appends " 發行 ". A missing release, meaning nullopt, gives "—". Otherwise it gives the released value, plus " ≠" when its text is not equal to the current one. The comparison is on the raw strings, so two spellings of the same number would still show "≠". I accept that for now.

The callers will probably want the unit and description on their own, so I'll move UnitOf out of the anonymous namespace and add DescriptionOf beside it. NumberAndDescription then uses DescriptionOf rather than reading the record itself. Tests should pin down the exact drift text from the header example, the "—" case, the "≠" case against the equal case, and the empty-value marks. They should also check a parameter with no catalogue entry, where UnitOf and DescriptionOf return empty strings.